The simulated MRIM server always keeps the same time as the machine it runs on. Real servers often don't, and clients have to cope with that. Today nobody can start the simulator with a skewed clock to see whether a client dates things by its own clock or by the server's. I want a command-line way to make the server's clock run a given number of seconds ahead of this machine's, or behind it with a negative number. It should be listed in the usage text, and a malformed value should be rejected the same way other bad arguments are.

The server's main reads its options in a chain of argument comparisons. Each one fills a field of settings.behavior: --ping sets ping_period and --idle-periods sets idle_periods, both parsed through to_number into an unsigned long. Nothing lets a user shift the server's clock. The console tests will set it through the Behavior struct, because the post test is to copy server->behavior(), set clock_offset to three hours and call set_behavior. So the model has a clock_offset field, but the standalone binary has no way to reach it. Someone running the simulator by hand gets a server that agrees exactly with the local clock.

I'll add a --clock-offset option that takes whole seconds. I can't reuse to_number here. It produces an unsigned long, and the offset has to go negative so the server can run behind as well as ahead. I'll parse with std::strtoll in base 10 and keep the end pointer. The value is accepted only if it is non-empty and strtoll consumed the whole string. Otherwise I print usage and return 2, which I take to match how other bad input is handled here; that still needs a look. The parsed count becomes std::chrono::seconds and is assigned to settings.behavior.clock_offset. That field probably has a chrono duration type, since the test assigns std::chrono::hours(3) to it. To use std::chrono::seconds I add the chrono include.

Edge cases. An empty string must fail, and checking *value before looking at end catches that. Trailing junk such as "10s" fails through the end check. A leading sign works, because strtoll accepts + and -. strtoll also skips leading whitespace, so " 5" passes, which is harmless. An overflowing value saturates to LLONG_MAX or LLONG_MIN without being rejected, since I don't check errno. Seconds that large are absurd for a clock skew, and the outcome is at least defined. A missing value after the flag is presumably caught earlier by the shared loop that pairs each argument with its value, but I should confirm that.

The usage text needs the new option in both the synopsis and the description. Adding it makes the synopsis line longer, so I'm rewrapping the whole fprintf call with the format string on its own indented lines. The message text is otherwise unchanged apart from the two new entries. The description says what the sign means: positive runs ahead, negative runs behind this machine's clock.

Other code has to honor the offset wherever the server stamps times, such as stored messages, post times and anything it reports to clients. That lives outside main, and the test relying on clock_offset suggests it exists, but I should check that every place the server reads the time applies it.

For tests, the console post test now runs the server three hours ahead and checks that the received post's time is still within 600 seconds of this machine's clock. That pins down that the client dates posts locally and ignores the server's clock. Its comment should say so explicitly. For the option itself, a test could start the binary with a negative value, a malformed value and an empty value. It should expect exit status 2 and the usage text for the bad cases, and an offset that shows up in server-stamped times for the good one.